The speed meter tests fix the exact shape of the fall during a pause: every 250 ms tick must show strictly less, and the speed must reach nothing after exactly twelve ticks. The meter's smoothing should be free to change. Tests should only check what users see: the speed drops once data stops and shows nothing three seconds later.

Today FallsAtEveryTickOfAPauseUntilNothing feeds twenty samples of 25,600 bytes per 250 ms tick. It then holds the byte count and asserts that each later Sample is strictly below the previous one, with the loop ending at exactly 12 ticks. The registry test SpeedIsSampledAtEachSnapshotAndFallsInAPause repeats the same per-tick check through Snapshot. Any rework of how the meter windows or decays samples would break these tests, even when the visible behaviour is still correct.

AStallShowsAFallingSpeedDownToNothing already covers a stall down to nothing, so I am dropping the per-tick test here rather than loosening it. In the registry test I keep two checks. The first snapshot after data stops must read below 1024 × 1024. Then, after advancing the clock 3000 ms, the speed must be exactly 0. Those pin the user-facing promise without fixing a tick count.